A script can call collectgarbage('setstepmul', n) with a huge value, even after setting the pause to 0. After that, every allocation it makes walks all of its values. That work is charged nowhere, so a short script can hold the start far beyond its budget. The collector should never work harder per allocation than its own default allows.

Today CollectGarbage charges only the "collect" and "step" options, at the script's memory count in bytes divided by 4. Every other option passes straight to the original function through CallOriginal. That lets a script set the pause to 0 and the step multiplier to something like 1e9. From then on, each allocation makes the collector do a full walk, and none of that work reaches Charge. I could try to charge per allocation, but the wrapper has no hook there. Capping the setting is simpler and removes the cause. When the option is "setstepmul" and the argument (luaL_optnumber, default 0) is above 200, I drop the extra arguments with lua_settop(L, 1), push 200, and let the original run. Values at or below 200 pass unchanged. The old multiplier still comes back to the script as usual. The 200 lives in a named constant, kMostStepMultiplier, and the comment explains why.

The test should run the hostile setup (pause 0, step multiplier 1e9, then 5000 table allocations), finish with no error logged, and read back 200 as the kept multiplier. That means the table-driven check must accept an empty message as meaning no log lines.